Today the dictionary selector in the main window is built once, when the window opens. A user who adds a dictionary of their own while the window is running sees no button for it on the dictionary toolbar and no File-menu entry for it. To reach it they must open a new window or restart the program. A dictionary added during a session should appear in the selector at once, in the same way the installed and listed books do. It should follow the existing entries, and nothing that is already there should be duplicated or reordered.

Right now CreateDictionaryActions reads the global LXAData->Books catalogue. It walks the books by index, skips any that are neither Installed nor Listed, and makes a TSelectBook for each of the rest. CreateDictionaryMenuItems then inserts one TMenuItem per command into mniFile before the separator N2, but only when there are at least two commands. CreateDictionaryButtons puts every command into the exclusive m_bookGroup and onto tbrDictionaries, makes each button reachable with Tab, shows pgsDictionaries only for two or more books, and fits the bands. All of this is one-shot. There is no path for a book that arrives later, and the window now receives its TLXAData by reference (m_data) instead of going through the global.

Rebuilding the whole selector whenever a book is added would be the obvious shortcut, but it would recreate actions the user may be focused on or have checked. I'd rather make it incremental. I'll split out AddDictionaryAction(book) to build one command, now passing m_data to TSelectBook. I'll split out AddDictionaryButton(command) to add one button, and ShowDictionaryBand to handle the visibility, UpdateCommands and FitBands tail. CreateDictionaryActions then just loops over m_data.SelectableBooks(). I'm assuming that method applies the Installed-or-Listed filter itself; I still need to check that. The new AddDictionaries(books) remembers m_books.size(), adds actions for the qualifying books, reruns the menu step, adds buttons only from that remembered index onward, and refreshes the band.

The menu step has to tolerate being run more than once. The first time there may be one book, so no menu entries exist. When a second book arrives, both entries must appear, including the old one. So instead of adding only the new entries, I'll rerun CreateDictionaryMenuItems over all commands and skip any whose "mni"+objectName already exists as a direct child of the File menu. The menu and N2 are now found by object name through Menu("mniFile") and findChild, because menus are built from a table rather than held as members. N2 is still a row in that table.

Edge cases to watch. An empty or entirely filtered list should add nothing and still refresh the band harmlessly. Going from one book to two must reveal pgsDictionaries and create both menu entries. A book that is neither Installed nor Listed must stay out. A caller passing the same book twice would get two commands, so I'm relying on the caller to hand over only books that are actually new. Object names come from book->Name, so a collision would make the menu step skip an entry; that is probably impossible in a catalogue keyed by name. Buttons still join m_bookGroup, so exclusivity holds for the new ones.

A test should start a window with one selectable book and check that there is no menu entry and the band is hidden. After AddDictionaries with a second book, it should find exactly two File entries between N1 and N2, in catalogue order followed by the new one. It should also find two checkable buttons in one exclusive group, with Tab focus, and a visible band. A further addition must leave the earlier entries unduplicated.